Simulated chips can only be picked by their full part names, such as SIM:atmega328p or SIM:attiny85. People usually type the short part ids instead (m328p, t85, m8515), and those are rejected today. The ATtiny13A has no name of its own at all, so "attiny13a" or "t13a" gets nowhere. Make the simulated-chip keyword accept the usual short ids and the ATtiny13A names, still case-insensitive. An ATtiny13A should behave as an ATtiny13.

Right now simChipTypeForKeyword walks kEntries, the 23 full names such as "attiny2313", and compares each one with the keyword case-insensitively. Anything it does not find gives nullopt. A short id or "attiny13a" therefore fails, even though no other name in the list could clash with it. The ATtiny13A is electrically the part the simulator already models as Attiny13, so that is where it should go.

I want a second table of extra names and not new rows in kEntries. simChipKeyword probably goes the other way, from type to name, through kEntries. If I add aliases there, reverse lookups or any listing of keywords could start showing "m328p" or "t13a" in place of the real name, or show the same entry twice. A separate kShortNames table of 20 entries, including "attiny13a", keeps kEntries as the canonical one name per type. A small lookUp template over std::array<Entry, N> lets both tables share the comparison loop. The canonical table is searched first, so a full name always wins. No short name repeats a full name, so the order only matters in principle. Two entries (t13 and t13a) point at Attiny13, and attiny13a is a third, which is fine for a one-way map. I still need to check that simChipKeyword reads only kEntries, so that the Attiny13 name stays "attiny13".

Tests should check that every short id resolves to its expected type in any case, for example "M328P" and "T85". They should check that "t13a" and "attiny13a" both give Attiny13, that full names still resolve as before, and that an unknown word still gives nullopt. They should also check that simChipKeyword(Attiny13) is unchanged. The man page's SIM:KEYWORD section probably needs the new names too.